Several lines in the progress dialog tests run past the project's column limit, as do lines in other test files and headers. These include the `Text` helper, the loop over scaling cases and a comment above the cancel test. When the formatter runs, it reflows them, so formatting checks fail and diffs fill with noise. The goal is source that already matches the formatter's output, with no change in behaviour.

In this test file three spots run too wide. The one-line `Text` helper of `ProgressDlgTest` does. So does the range-for in `APassLongerThanTheBarsRangeIsScaledIntoIt`, which lists its four `Case` values inline. The comment above `CancelByButtonOrEscapeClosesTheWindowThroughTheHost` is also too long. The limit appears to be 100 columns, because the reflowed lines in the other files break at about that width. I'll wrap each spot the way the formatter would. `Text` becomes a braced body over three lines. The range-for breaks after the colon, and the initializer list moves to a continuation line. The comment splits so that "wait." lands on its own line. Rewording the comment to fit would avoid the awkward single-word line, but that risks drift from what the formatter produces, so I'll keep the words as they are.

The same reflow belongs in the other files that break the limit: the zone properties tests, the CJK text test, the wrap tests and several headers. Include order also needs fixing where "layout/ZoneClassifier.h" sits out of sort. Where a case table is laid out by hand for readability, as in the zone join test, I'd fence it with clang-format off and on rather than let it be mangled. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.